When the party travels through a portal or is moved the way a portal moves it, the leader can land on a portal's tile. If the arrival tile is taken and there is no free tile nearby, the leader is placed on the occupied tile anyway. Arrivals should never stack or block the way back. When there is no room, the journey should be refused with a message, and callers need to know that it failed.

Today kd_game_travel returns void. It only looks for another spot when someone else stands on the arrival tile. If kd_map_find_tile finds nothing, it quietly falls back to to_pos, so the leader overlaps whoever is there. It never checks whether the arrival tile is itself a portal, so an arrival can sit on the way back. The header already says followers go to the nearest free tiles and arrival_free excludes portal tiles, so the leader's own placement is the gap. I will treat "taken or portal" as the trigger for the search. When the search fails, I log "There is no room on the other side." and return false before anything moves.

Returning bool from both kd_game_travel and kd_move_party lets callers such as use-tile refuse the turn rather than spend it. Each caller of kd_move_party still needs a look. travel_if_portal can keep ignoring the result. Tests should pin down three cases: a crowded arrival with no room leaves the party in place with the message and false; an arrival on a portal tile shifts the leader off it; a free arrival goes straight there.